Reading a field value from a job results document scans the value text twice: once to find where the value ends and once more to reject a value that holds a NUL byte. Large result values make this second pass a real cost. Fields should be matched in a single scan, with the same results as today: values with a NUL are still refused, and everything else is unchanged.

Today `TakeField` walks the text with `xmlscan::FindByte` looking for each '<'. It stops at the closing tag, or refuses when a format tag appears first. Only then does it cut `content` and call `HoldsNul` over it, so every value byte is read a second time. The NUL check can join the search: a finder that stops at either '<' or NUL lets me return `LayoutMatch::kNo` as soon as a NUL turns up. I'll use `FindCharOrNul<'<'>` from the xml SIMD helpers. Stopping early gives the same answer as before. A NUL before the close tag, or before an unfinished value's end, gave `kNo` then and gives `kNo` now, and never `kMore`. A NUL past the close tag was never part of `content`, and the scan stops at the close tag before reaching it.

One difference needs a look. `content` starts at `cursor.at - 1`, but the search starts at `cursor.at`, so that first byte is no longer checked for NUL. It is probably a byte the caller has already matched, but I'll confirm that. `HoldsNul` may now have no callers, and I'll check whether to drop it. Tests should cover: a NUL in the middle of a value; a NUL directly before the closing tag; a NUL in an unfinished value when not at the end, which must give `kNo`; and normal values, which must still parse.